`matpal make --from=PALETTE --keep=RANGES` treats any failure to load the `--from` palette as a wrong command line. A palette that is missing, cannot be read, or is damaged gets the refusal exit status 64, just like a name that leads out of pal/.

A name that leaves pal/ should stay a command-line refusal. A palette file that cannot be loaded should be reported against that palette, with exit status 1, like other file failures. Scripts and users rely on status 64 to mean "fix your invocation", so unreadable files must not be reported that way.

Today almost every failure in this driver is a `FormatError`. `readFile` throws one when `fread` comes up short or the file grows, even though that is a read problem. `writePalette` and `makeCommand` throw one for the refusal to overwrite an existing palette without force. `paletteTarget` turns any `FormatError` from `findPalette` into a `Usage`. `makeCommand` wraps `namedPalette(*options.from)` and turns any `FormatError` into `Usage{..., false}`, which `complain` sends to `refuse`. So a short `pal/x.pal` and `--from=../x` end up on the same path. The exception type carries no kind, so the driver cannot tell a refused name from a broken file.

The cause is that one type stands for three different things: a name or action we decline, a file that cannot be read, and data that does not parse. I want those kinds to exist as distinct error types shared across the programs. A refusal is thrown for a name that leads out, for an existing target without force, and for the case-only name clash. A read error is thrown for a short read or a palette not found. Format errors stay for real parse failures.

The local `Usage` struct should become a shared usage-error type in the driver layer, with an explicit hint choice instead of a bare bool. Then matpal and the other programs speak the same vocabulary, and `complain` reads `what()` plus the hint.

I could keep one type and match on the message text, but that is fragile, and the `PaletteLookup` already knows which case it is in when it throws. So the kind goes on the exception there.

In `makeCommand`, only a refusal from `namedPalette` becomes a usage error without the help hint. Every other failure is reported under the `--from` name through `report` and `reasonOf(std::current_exception())`, and the command returns 1. I catch everything there rather than just format errors, so an allocation failure or an I/O error while loading also counts as a file failure, not a command-line one.

`paletteTarget` narrows to catching refusals only. Other errors from `findPalette` then propagate to the command's own handling. That is probably fine for matpal's single pal/ folder, where a not-found never throws, but it is worth a look. The overwrite refusals switch to the refusal type; they are caught in the command's existing try blocks, which still need checking to confirm they report them the same way as before.

Beyond this file, `PaletteLookup::find` has to throw a refusal for a name that leads out and a read error for a palette not found. `stamp` then has to catch the common `Error` base. png2mat's `readImage` and `rebuildMat` must keep the kind when they prefix a path, so they rethrow through something like `withPrefix` instead of building a fresh `FormatError`. `prepareFolder` can throw instead of returning a complaint. Since `prepare` may now throw, `runProgram` needs to catch that and print it with status 1 rather than crash.

A test should pin down that the kind survives loading by name. In a pal/ folder, a missing name and a directory named `dir.pal` give read errors, a too-short palette gives a format error, and `../up` gives a refusal. A lookup over two folders that finds nothing throws a read error. For the driver, `make --from` with a missing palette should exit 1 with the palette named, and `--from=../x` should still exit with the refusal status and no help hint.